Every fallible builder and parser in the engine reports failure in its own way. Exclusion::fromEntry returns a struct with an `exclusion` and an `alert`. The CLI argument parser returns an optional `options` and a `usageError`. Callers and tests have to remember which field names go with which function. That makes the code harder to read and invites mistakes when results pass between layers.

I want one uniform result shape for "a value or an error message". The exclusion tests and the CLI entry point should read the same way. Behaviour stays identical: same messages, same exclusion semantics. While touching these files, they should also carry the project's GPL-3.0-or-later SPDX header and include the test support helpers consistently.

Today Exclusion::fromEntry hands back an Exclusion::Built, whose `alert` string is empty on success and whose `exclusion` member holds the built rule. The CLI parse result is a different shape again. `parse.options` is an optional that main dereferences, and `parse.usageError` carries the message. Both express the same idea, a value plus an error text, under unrelated names. A shared template makes that idea explicit, something like Checked<T> with `value` and `error` members. The CLI result gains an `ok()` helper so main can test success without caring whether the value lives in an optional.

I prefer a single generic wrapper to renaming fields ad hoc in each struct. Renaming would leave each call site still needing to know a bespoke type. With the template, a reader of any test sees `.error` and `.value` and knows the contract. I am not reaching for std::expected or similar. The existing code always produces a value object, even on failure: the character-range case returns an error-free exclusion that excludes nothing. So a plain pair of value and message fits better than a variant.

The edge cases in the exclusion tests must keep exactly their current meaning. The range form (form 2) rejects "5", "", "5 " and " 9" with the message "排除随机数的最小值和最大值均不能为空！". It rejects "a b" with some non-empty error. When called with `false` for characters, "1 5" yields no error, and the resulting exclusion does not exclude "3". The drawing-loop tests pass the built exclusion into runDrawingLoop and rely on the following results. With repeats, excluding 2, 4 and 6 from 1–6 yields only odd values across 60 draws. Without repeats, excluding 3 from 1–5 gives exactly {1, 2, 4, 5}. Asking for 6 reports Unavailable with 5 available, because availability is counted before the exclusion applies. These only need `.exclusion` swapped for `.value`.

Beyond these call sites, the Exclusion header and implementation need to return the new type. Every other caller of fromEntry, probably in the UI layer showing alerts, needs updating too. parseCliArguments and its result type change in the CLI module, and main uses `parse.ok()`, `parse.error` and `parse.value`. I still need to look at the CLI tests for the old field names. The test now includes "support/ValueSets.h" rather than a relative path, so the test build's include directories must expose the tests root. I'll check that in the build configuration. The SPDX line goes at the top of each touched file.

For testing, the existing assertions already pin the behaviour that matters. The error text and emptiness checks cover the failure paths, and the value's `excludes` results cover success. If the CLI tests don't already do so, they should assert that a malformed argument list gives `ok()` false with a non-empty `error`, and that a valid one returns the expected options through `value`.